The helpers that own Windows handles and local memory and that turn error codes into text sit in a nested `win32` namespace inside `platform`. So every caller writes `win32::UniqueHandle` or `platform::win32::errorText`, even code that is already Windows-only. The extra qualifier adds noise to the file-system tests, the process launcher, the log appender and the settings tests. These helpers should be reachable directly under `platform`, with the same behaviour and the same error messages, so that code and tests read shorter and name them consistently.

Today the Win32 file-system tests build their handles as `win32::UniqueHandle`. That covers the sparse file written past four gibibytes, the reader that checks its size, the program holding the log without sharing it, and the pipe kept in the `Kept` struct. The sharing-violation test builds its expected message from `win32::errorText(ERROR_SHARING_VIOLATION)`. Code outside the namespace goes one level deeper still, as with `platform::win32::UniqueHandle` in the tool runner and the `ownFile` helper. None of these call sites gains anything from the `win32` level. It only repeats what the file already is.

I plan to make `UniqueHandle`, `UniqueLocalMemory` and `errorText` plain members of `platform` and drop the nested namespace, not add a namespace alias or using-declarations. An alias would leave two spellings of the same type in use, and the point is one name. After the move, code that already sits inside `platform` can use the bare names. Code outside it writes `platform::UniqueHandle` and `platform::errorText`.

Every user has to follow at the same time. That means the child-process wrapper and its `ShellExecuteExA` path, `openLog` and `whyDenied` in the log appender, the SID and access-list helpers in the settings tests, and the test-side append helpers. One thing needs a look first. Moving the names up one level could clash with something `platform` already declares under the same name, so I still need to check that. In the settings test, `upperAsciiText` probably resolved unqualified only through how the namespaces were arranged before. It now needs to be written as `formats::upperAsciiText`, and I should check for any other lookups that change in the same way.

Nothing about behaviour should move. The handles close exactly as before, and `errorText` gives the same text. The existing tests are the check. The sharing-violation test compares the full "Cannot append to … :" message against `errorText`, so it confirms the appender and the test still agree on the wording. The tests for appends past four gibibytes and for refusing links, folders and pipes should pass unchanged once everything compiles against the new names.